When console text goes to standard error and standard error is a console, a file name can still reach the terminal in a form that acts on it. The current check spots a console only when standard error can be read back as a console. A console opened for writing only, as "2>CON" gives, slips past the filtering. The bell byte also goes through unfiltered on standard error. Any character device on standard error should get the same treatment: escape shown as "?" and the bell dropped, with the batch file still keeping the exact name.

Today platform_start decides error_is_console with GetConsoleMode on standard error's handle. A handle that "2>CON" opens is write-only, so probably that call fails on it and the flag comes out false. platform_write_messages then passes the bytes through untouched, and an escape byte from a file name reaches the console. The test for this already feeds a name with "\x1b[31m". I want it also to carry a bell, 7, and to check that neither byte shows in what reaches standard error. The filtered output should still read "Quelle fehlt: a?[31mb.mp3", and renhlp-b.bat should keep the name byte for byte. That test's comment should also note that Wine's console keeps an escape byte, so a leak shows there on both builds.

Rather than a probe that needs read access, I test the handle with GetFileType against FILE_TYPE_CHAR. That covers any character device, a write-only console among them, and I rename the flag to error_is_device to match. Dropping 7 means the output can get shorter than the input, so the loop keeps its own count n. It stops once n reaches console_write_most, so shown cannot overflow, and only n bytes get written. Every other byte, letters of the code page included, goes through unchanged. Handles other than standard error, or a standard error that is not a device, still go straight to platform_write. The comment on on_screen in the test helper also needs to say that the read-back terminal can be out or err.